When the module's BBOX_OFFSET is set to an integer too large for a 64-bit value, the VOC export raises a conversion error. It should instead produce the same output or error the general Python path gives for that offset. A zero offset should keep using the fast path.

Before taking the native path, convert_vocexport checks that BBOX_OFFSET is an exact int and that offset.cast<long long>() equals 0. For an int outside the long long range, pybind11's cast throws, so the whole call fails before the code can fall back to the interpreter path. The check only needs to know whether the value is zero. I could switch to PyLong_AsLongLongAndOverflow and treat overflow as "not zero", but that is extra handling for a question that truthiness already answers. PyObject_IsTrue on an exact int is 0 only for zero and cannot overflow. The PyLong_CheckExact guard comes first and the && short-circuits, so bools and int subclasses still go to the general path as before. I also need to confirm the new <array> include is actually used somewhere in this file.

A test should set BBOX_OFFSET to a large positive and a large negative int, for example 2**100 and -2**100. For each it should check that the export matches the general path's result or error, with no cast error. A further case with offset 0 should confirm the native path is still taken and the output is unchanged.